Integer and Int64 binary operations are handled by two expression-node templates that are copies of each other. Each has its own eval, finish, and a fourteen-way switch over the operators. The only differences are the field each reads from a Value, the constructor each uses to build the result, and which wrapping add, subtract, multiply, divide and modulo helpers it calls. Any fix or new operator has to be made twice, and the two can drift apart without anyone noticing. I want a single body for this logic that both widths share. Behaviour and the existing names used by the compiler should stay the same.

IntBinNode<Op> reads both operands through the .i field of a Value. For Add, Sub, Mul, IntDiv and Mod it calls wrapAdd, wrapSub, wrapMul, intDivide and intModulo and wraps the result with Value::fromInt. It does the bitwise And, Or and Xor directly and returns fromInt. The comparisons return Value::fromBool. Its finish(Frame&, Value left) is the path that takes an already-evaluated left operand, reached through leftOperand(). The Int64 node in the numeric header is the same code line for line. It uses .l, fromInt64, and wrapAdd64, wrapSub64, wrapMul64, int64Divide and int64Modulo.

The duplication is real, but the differences between the two are small and regular. My plan is one template, WrappingBinNode<Op, Ops>, where Ops is a small struct of static functions: a type T, of() to pull T out of a Value, make() to build the result, and add, sub, mul, div and mod. Int32Ops goes next to the generic node and points at the existing 32-bit helpers. Int64Ops goes in the numeric header with the 64-bit ones. I thought about templating on the element type and dispatching with if constexpr on sizeof(T) or on std::is_same. That would tie the generic node to every helper name and make it depend on the numeric header. A traits struct keeps each width's details next to that width's helpers.

Keeping the public names matters. The compiler probably creates IntBinNode<Op::X> and Int64BinNode<Op::X> in many places. Alias templates with those names pointing at WrappingBinNode<O, Int32Ops> and WrappingBinNode<O, Int64Ops> mean no call site has to change. The class stays final and keeps the same virtual overrides. The static apply(T, T) keeps its name too, which matters if anything folds constants through IntBinNode<O>::apply. That should still compile, but I need to check.

There are a few edge cases. Bitwise operations stay as a & b and similar on T. For int32_t and int64_t those results are already T, so make() takes them without a narrowing surprise. The comparisons still return fromBool, not make. In eval the left operand must still be evaluated before the right. I keep that by binding the left value to a local before calling apply, as the current code does, because argument evaluation order in C++ is unspecified. Division and modulo by zero, and the MIN / -1 case, are still handled only by the width-specific helpers, so their behaviour doesn't move.

For tests, existing arithmetic coverage for both Integer and Int64 should pass unchanged. What matters most is wrapping at INT32_MAX / INT32_MIN and at the 64-bit limits, integer division and modulo signs, bitwise results, and every comparison for both widths. I also want one case that goes through finish, such as a compound or chained expression, so both entry points are exercised with each traits struct.